Today each session that edits the hosts file takes the serving lock exclusively, so two sessions cannot run at once even though each only adds and later removes its own lines. Sessions should be able to run side by side. A server that backs up the whole file and later restores it must still never run beside a session or another server, so that one cannot write an old file back over the other's changes.

HostsLock currently takes every lock with LOCKFILE_EXCLUSIVE_LOCK in tryTake. That includes the kServing lock, which a server holds from its backup until its restore. A session now takes out only the lines its journal names. It no longer restores a backup, so there is no reason to keep sessions apart from each other. What still matters is that no session runs while a server's restore puts back a whole old file. This is a reader/writer split on one lock file. I will add a Sharing mode (kExclusive or kShared) to the constructor, defaulting to exclusive so existing callers keep their behaviour, and drop LOCKFILE_EXCLUSIVE_LOCK when the mode is shared. A shared LockFileEx on the same byte lets sessions hold the lock together, while an exclusive holder keeps them all out. The comment on kServing needs to say this.

The callers that create sessions must pass kShared, and servers keep the exclusive default. Recovery can no longer assume that no session is running. It has to skip journals that belong to live sessions, probably by treating them as in use. Tests should check three things: two shared holders coexist, a shared holder blocks an exclusive one and the reverse, and the kWrite lock stays exclusive.